When an application reads a long text column in pieces with SQLGetData, a piece that is truncated does not always fill the buffer. If a multi-byte character (a UTF-8 sequence, or a UTF-16 surrogate pair, or a character re-encoded for the target) does not fit whole at the end, the piece stops short of it. Applications that expect every truncated piece to fill the buffer get confused, and a buffer smaller than one character may make no progress. Every truncated SQL_C_CHAR or SQL_C_WCHAR piece should fill its buffer. The cut character should be finished at the start of the next piece, and the reported length should still be correct.

Today `ConvertPiece` passes the piece to `ConvertCHAR` or `ConvertWCHAR`, and those copy whole characters only. A cut piece ends on a character boundary, so the buffer can be left a few bytes short. `GetColumn`'s next-piece path then resumes from `c.value` and `c.remaining`. It returns SQL_NO_DATA as soon as nothing is deferred and `c.remaining <= 0`. No state sits between calls except the position in the source.

To fill the buffer, I have to write the head of the character that does not fit and keep its tail for the next call. That tail is in target bytes, not source units. When UTF-16 becomes UTF-8 (or the reverse), those bytes do not exist anywhere in the source, so just holding the source position back cannot work. The converters in the other files take a carry that holds those leftover target bytes. The natural place for it here is the per-value `ColValueCache`, next to `remaining` and `total`.

So in `ConvertPiece` I fetch the cache up front and pass `&c.carry` only when `b->inPieces` is set. Bound-column conversions keep the old behaviour of ending before the character, with no carry. `ColClearCache` must reset `carry.count`, or a new value or column could start with stale bytes from the previous one.

The subtle part is the end of a value. After the last source character is cut, `c.remaining` can be zero while bytes still sit in the carry. The early SQL_NO_DATA must therefore also check that the carry is empty. In the same way, a deferred top-up that reports `kGcNoMoreData` is only final when nothing is carried. Other failure codes still go to `Fail`. When only the carry is left, I hand the converter an empty source of length 0 rather than trusting `c.value`, which may be null. An empty `u""` serves for both kinds, since zero units are read. The carry can also outlast a tiny buffer. The fill logic in the other file drains it across several calls and consumes no source until it is empty. The reported length counts the carry, so it stays right.

Tests should read a value with 4-byte UTF-8 characters into small SQL_C_CHAR buffers, and a surrogate pair into a SQL_C_WCHAR buffer with odd room. They should check that each truncated piece fills the buffer up to its terminator. They should check that joining the pieces gives the exact value, and that the call after the carry drains returns SQL_NO_DATA. They should cover a buffer smaller than one character still making progress, and a carry left behind when switching to another column not leaking into it. A bound column over the same data should still end each piece before a cut character.